Part sound read-backs sometimes end up showing the wrong sound. The instrument answers a part's requests in order, but a reply can arrive late, after its request has given up. It also sends the same answer more than once when a request was repeated or went out during a device-ID search. Today such a dump can be shown as a provisional answer and later kept, or it can be passed to a newer request. A dump should become the part's shown and held sound only when it is certain to be the current request's answer. Any other dump should be ignored, and the request should ask again.

Today each part keeps a deque of ReplyWait entries in mReplies. A wait counts as due until it is answered, or until its job has ended and dueMs has passed, which is what stillDue checks. A dump that could belong to an older request is marked tentative. It is shown at once and only becomes the wait's answer in endReplyWait with timedOut, if nothing later came within the reply time. The unsure flag (taken from mStray) and copyRisk (from mCopyUntil) handle late replies and copies. Copies are spotted by comparing the dump byte for byte with mLastAnswers. On the sender side, awaitEarlierReplies polls earlierReplyDue before each request and calls forgetEarlierReplies once the rest of the earlier replies' own reply time has passed.

All of this rests on the idea that an ended request's answer comes within one reply time of its last send. When that is wrong, a stray reply falls outside the window and is handed to the next request. The tentative path also shows a sound before anyone knows whose it is, and the user sees the wrong sound. Copy detection covers only one time window and one earlier answer. So the weak point is a guess about timing, followed by acting on that guess.

I want to make the rule strict and drop the tentative state entirely. A dump goes to the oldest waiting request only when nothing older could still arrive before it. Two things can arrive first. One is a stray: the answer of a request that ended without getting it. The other is a copy of the part's last answer. I'll keep a PartReplies per part holding the waits, a deque of strays each with its own deadline, a hash of the last answer, what the part was playing, and copy counters. A stray stays possible for up to kLateReplies reply times, not one. A dump that might be a stray or a copy is nobody's: it is not shown and not held. I bump the waiting request's unsure counter so it asks again, and record the dump's hash in passed. Re-asking costs one more round trip, but it never shows a wrong sound. That is a better trade than widening the tentative window, which would still display guesses. Because copies are now tracked per part by hash and count, takeSoundDump no longer needs mLastAnswers. replyArrived will take the dump bytes and the program being played instead of sameAsLast.

Searches need care. Several requests with different device IDs can go out, but the instrument answers only one ID. So replySent with search counts toward asked only the first time, through searched. A wait joins the queue on its first send, and a send after it has ended or been answered is ignored. endReplyWait loses timedOut. Removing a wait from the queue turns its outstanding answers into strays, because there is no longer a tentative answer to settle when it ends.

The callers need updating too. awaitEarlierReplies, earlierReplyDue and replyResent go away. forgetEarlierReplies becomes forgetReplies, which clears waits and strays for a part when nothing sent earlier can still come. replyDue must also report true while a stray may still arrive. tentativeDump and the notePartSoundHeld call in endPartReply go, and the search moves into its own sender step that registers each send with search set. Anything else that reads tentative or mStray still needs a look.

Tests should pin down several cases. A dump arriving while a stray window is open is dropped, and the waiting request's unsure count rises. The same dump after the window closes is taken. A repeated identical answer after a resend is not taken by a newer request. A search with several sends expects one answer. An ended wait's dump is never shown. forgetReplies lets the next dump through straight away.